When a status message such as "saving" or "loading" is shown, its progress bar runs in a blocking loop that sleeps between steps. The whole window freezes until the bar finishes. The bar should animate while the program stays responsive, and the workfile name should return when the bar completes.

Right now ShowStatusMessage holds a BusyPointer and sets the panel text. It then steps the bar value up by kStepSize until it passes 99, calling platform.Sleep for whatever is left of each kStepMs slice. After that it resets the bar, emits noticeEnded and requests a repaint. All of this runs synchronously, so the event loop stalls for the full run. I'll have StatusLine own a second QTimer, set up like the notice timer. ShowBusyMessage sets the text, zeroes the bar, starts that timer and announces the message. Each tick advances the bar. At the end it stops the timer, resets the bar to 0 and emits noticeEnded, and that restores the workfile name. ShowNotice and ShowBusyMessage each stop the other's timer so they cannot overlap. ShowStatusMessage no longer needs Platform, so its callers probably need updating.

This changes what the tests can rely on. Straight after a save or load, the panel now shows the busy text instead of the workfile name. Tests that check for the name have to wait for the bar first, so I'll add a helper that waits with qWaitFor until busyShown() is false. The save test should check that the panel reads sMsgSaving right away, then wait, then check for the path. The auto-backup test used to count panelTextChanged. It should now listen to busyMessageShown instead.